Counting visitors while the lines are read is slower than it should be. Every line that has a client and an agent looks up that pair's visitor key in a node-based hash map, and each lookup costs cache misses. Hashing the client and agent texts also builds each 8-byte word one byte at a time. I want this path to be faster. The keys must stay exactly the same: they are kept in the base, so a client and agent pair has to hash to the same value as before, on any machine. Folding stretches, adopting another reader's keys and starting over must all behave as they do today.

Today each `Tranche` of `LecteurVisiteurs` holds `cles`, a `std::unordered_map<uint64_t, uint64_t>` keyed by `adresse << 32 | agent`. `lire` does a `try_emplace` on it for every line whose client and agent both have entries, and computes `cleDe` only when the pair is new. A node-based map means one access for the bucket and another for the node, and on a large journal both usually miss the cache. This is a lookup on the hottest path, so I want a single probe into contiguous memory.

I'll write a small open-addressing table, `ClesParPaire`, with one lookup operation, `trouver(paire, nouvelle)`. It returns a reference to the key slot and reports whether the pair was just inserted, which keeps the call site in `lire` the same shape as the `try_emplace` version. Slots are `{paire, cle}` pairs, with UINT64_MAX marking an empty slot. That sentinel works because both halves of a pair are checked against `ClesLigne::kSansCle` first. The pair is probably never all ones, but I'll state the assumption in the header. The index is Fibonacci hashing: multiply by 0x9E3779B97F4A7C15 and shift right by `decalage_`, which is 64 minus log2 of the size. Collisions are resolved by linear probing with a power-of-two mask. The table grows before an insert would push it past half full, to at least 1024 slots and otherwise double, so probe runs stay short. I considered a different map type or reserving capacity on the existing map. Neither removes the second access, so a flat table is the point.

There are several edge cases. A fresh table has an empty vector and `decalage_` at 64. The growth check fires first on that path (`(0+1)*2 > 0`), so a shift by 64 never happens. Rehashing in `agrandir` calls `trouver` again. That cannot recurse into another growth, because the reinserted count stays well under half of the doubled size. The returned reference is invalidated by the next growth, which is fine because `lire` uses it at once. `vider` refills the slots but keeps the capacity, since a reader is reused from feed to feed. It returns early when nothing is stored.

Other code has to follow. `commencer` and `replier` call `vider` where they used to call `clear`. `adopter` moves stretch 1's keys out of the other reader. After that move I assign a fresh `ClesParPaire` rather than emptying the moved-from one. A defaulted move leaves `pleines_` as it was next to an empty vector, and resetting the whole object is the clearer way to get a clean state.

I'll also change `melanger` while I'm here. It builds each 64-bit word with a loop over bytes 7 down to 0, which is a little-endian load done by hand. A `memcpy` plus a byte swap on big-endian targets gives the same value in one load. The keys end up in the base, so the value must not move at all.

Tests should pin two things. First, `ClesParPaire` should behave like a `std::map` across many growths: pairs drawn from a generator with few agents and many clients, the `nouvelle` flag and the stored key checked on every call, then `vider` and a second round to cover refilling. Second, visitor keys must stay stable across versions. That test should cover client texts of various lengths and agents both shorter and longer than 8 bytes, so that both the word loop and the tail of `melanger` are exercised.